Converting geocentric coordinates back to latitude, longitude and height costs too much. The standard's iteration takes five or six dependent passes of sine, square root, division and arcsine, and that accounts for most of the time of every datum change. I want this inverse to be much cheaper. Its results must stay within 1e-13 rad and 1e-8 m of the iteration, and the longitude must not change at all. Close to the centre of the Earth, on the polar axis and on the equatorial plane, the results must stay exactly as they are now, failures included.

Today geocentric_to_geodetic runs the standard's iteration for every point off the polar axis and the equatorial plane. It stops when the latitude correction changes by less than 4.8e-14 rad, and fails after 100 steps. The conversion is being changed to use two steps of Bowring's method, started at the parametric latitude, whenever r is at least a/2. An optional `near` latitude lets a datum shift pass in its input latitude to speed up the final arctangent. Past that point nothing in the code checks the new result against the old one any more. This test has to do that.

I keep the iteration inside the test as reference_latitude, in its atan2 form, with the same 4.84813681109536e-14 tolerance and the same 100-step limit. It returns false when the iteration does not converge, so the test can assert that the reference, the plain call and the flattened call all succeed. I considered comparing against another library or against the round trip alone. But the documented promise is agreement with the standard's iteration, so the iteration is the thing to compare against. Bowring's method converges cubically, so two steps should land closer to the exact latitude than the iteration's own tolerance. A bound of 1e-13 rad leaves room for the iteration's own error, and 1e-8 m covers height.

The sweep runs over the five ellipsoid codes 42, 80, 84, 90 and 2011. Latitudes step every 0.013 degree from -90 to 90. I add points at 1e-10, 1e-12, 1e-15 and 0 rad from the equator and from the poles, on both sides. Heights run from -4e6 to 1e7 m. The longitude is lat * 7.3 - 2.0 so that every quadrant is covered. Points that come out with Z exactly 0, or with X and Y both 0, are skipped, because those branches of the standard stay unchanged and other tests cover them.

There are several edge conditions to pin down. At a height of -4000 km the point falls inside a/2, where the iteration is kept, so I require B and H to equal the reference bit for bit there. The h > -1e6 guard lets only those rows demand exact equality. The longitude is computed as before, so it must also match bit for bit. I check it against the same point with Z set to 0, because the equatorial branch takes its longitude the way the standard does. For the hint, I try offsets of 2e-6 and -9e-4, which are the kind of offset a datum shift gives. I also try 4.0, a hint too far away to use, which has to fall back cleanly. In every case the hinted call must return the same longitude and height bits as the unhinted call, and its latitude must be within the bound of the reference. The hint is built with sin_cos, the new helper.

The worst |dB| and |dH| are tracked and checked against 1e-13 and 1e-8. I print them as well, so the margin behind the figures quoted in the header comment can be seen on a run. That printing needs <cstdio>, and std::max needs <algorithm>.

Other files change along with this one. The header now declares the optional hint parameters on geodetic_to_geocentric and geocentric_to_geodetic, and the departure note in the conversion source has to state the measured agreement and the region where the iteration remains. Callers that perform datum shifts still need a look, to see whether they should pass the latitude hint.